The day headers in the week view and the weekday labels across the top of the week grid show the wrong weekday name, one day off from the actual date. A box for Sunday 8 March 2026 should read "Sunday", with "(W10)" appended when ISO week numbers are enabled. Lower boxes show the week number only on Mondays, in short form on a portrait QVGA screen. The month view's side pane uses the short name. Correct names matter because the headers are how users tell the days apart. The labels should also be checkable in tests without rendering.

DrawDayBox builds its header text inline. It decides whether the ISO week label shows (ISO weeks on, and either the top box or a lower box falling on kMonday), picks short or long names through ShortWeekdayName, forces the short name for a lower-box ISO label on a portrait QVGA screen, and then calls FormatWeekdayName with date.wDayOfWeek. FormatWeekdayName probably expects a 1-based index while wDayOfWeek counts from zero, which would explain the one-day shift. PaintWeekGrid passes the same raw value, so it needs the same + 1.

Because the text is assembled in the middle of drawing, a test can only check it through pixels. I'll move the label composition into a function declared in the header, next to WeekViewLayout, that takes the date and the subBox flag and returns the string. The show-ISO condition becomes a small helper used by both that function and DrawDayBox. DrawDayBox still needs that condition for its x offset (left + 2 for a lower-box ISO label off QVGA, otherwise left + 4) and for the isoWeek value it keeps. Positioning stays in the drawing code, so the new function deals only with text.

The test should cover a table of cases. Plain top and lower boxes give full names. With ISO on, the top box gets "(W10)" for the Sunday and a lower Monday gets "Mon(W11)". Lower non-Monday days get no week number. The month view pane gives "Tue". 8 March 2026 is a Sunday and 9 March a Monday, so the week number rolls over between them, which is a useful check. Each case should set isoWeek, botSplit and ViewId explicitly, since ShortWeekdayName probably depends on them. I'll also put an appointment, an all-day entry and an anniversary into the existing selected-box test so painting covers filled boxes. The test stub's DrawThemedBackground, now a flat title-colour band, is worth a look too.